The launcher and its game are hard to use with a screen reader and keyboard alone. A ringing alarm can only be stopped with the mouse, and its caption is either silent or would be repeated on every flash. The page buttons do not say which addresses the page holds. Tab moves through the number entry out of screen order, and Return does not press a focused button. Focus gets lost when the entry opens or closes and when the game starts or ends. The pattern list does not mark the pattern in use. All of this should work without a mouse.

The accessibility source the window hands to SlotAccessibility has three callbacks today: slot names, slot descriptions, and the surface speech. Nothing describes the game figures as a block, and nothing tells the page range, which only the banner drawn in drawFrame shows. That banner builds its two strings inline. I want the page buttons to say the same range, so drawFrame and the new page-range callback should share one source: pageBannerTop, pageBannerBottom and pageRangeSpeech in the accessibility text module. That way the spoken range cannot drift from the drawn one. The two new callbacks return empty strings in the mode where they do not apply: figures only in the game, the range only in the launcher. Then I register command2_[0] and command2_[1] as the page buttons.

Keyboard operation needs four things. The window is exposed as a frame. Return presses a focused button as Space does. The tab order follows the screen: check2_, text1_, command4_[0], command4_[2], command4_[1]. When command2Click opens the entry, it focuses text1_ after the widgets are shown and enabled, since a hidden widget cannot take focus. The return trip in command4Click matters more. If focus sits in the entry and the entry widgets are hidden first, Qt moves focus somewhere arbitrary. So I pick the opener before hiding: command2_[3] if command4_[0] is visible, else command2_[4]. I move focus there only if focus really is in the entry and the opener is visible.

toggleGameMode calls command4Click(1) itself, which could steal focus during the switch. So gameShown(true) goes before anything else when entering the game, and gameShown(false) goes after command4Click when leaving. The accessibility helper then gets the last word on focus either way.

For the alarm, windowKeyPress lets Escape do what a press on picture1_ does. I compute the condition from alarmShows, which counts a ringing alarm or a surface whose back colour is not kPictureGrey, so the lingering flash counts too. I compute it before formKeyDown in case the key handler changes state. Escape still reaches formKeyDown as an ordinary key. I do not want to swallow it, because other code may rely on it. alarmStep sets the caption on every step, so announcing the window name there would repeat for the whole alarm. I tell it only when alarmCount equals kAlarmRepetitions - 1, the first step after the countdown sets it to kAlarmRepetitions. That is why the count becomes a named constant in the timer rules. The surface speech also gains the stop hint while the alarm runs.

In com5Click, case 6 opens list2 and marks as its choice the row whose text equals com5_[6]'s caption. If no item matches, findItems yields nothing. value(0) is then null and row gives -1, so showChoice must accept -1 quietly; that still needs a look. The static_cast assumes list2() builds a ChoiceListBox, which I must confirm.

Tests should pin these. pageRangeSpeech for a page gives the top and bottom joined with the padding trimmed, and the banner lines are unchanged. alarmShows is true with a count or a flash and false otherwise. Escape stops the alarm only when it shows, and otherwise it is passed on untouched. The caption is announced once per alarm. Focus returns to the right opener after the entry closes, and to its previous place after the game.